The address book window declares its two sets of ten entry boxes as raw line-edit arrays and builds them with private helpers in its source file. The trap and pelt windows are getting shared per-frame entry objects. The address book should follow that same pattern so that building, naming and later reading or filling the boxes live in one place for both areas.

Today frmAddressBook holds txtBox[kBoxes] and txtEdit[kBoxes] as QLineEdit pointer arrays. The source file carries an anonymous-namespace table of captions and maximum lengths, a buildBoxes helper that puts the state box centred and narrow with lblID beside it, and a chain helper for tab order. frmTrap and frmPelts are moving to TrapEntry and PeltEntry members built per side, with their two-frame base class moving out of RecordWindow.h. That leaves the address book as the odd one out. So I give it an AddressEntry for each area, built with an EntrySide that says whether it is the add side, its name suffix ("Box" or "Edit"), and the label to place beside the state box. kBoxes now comes from AddressEntry::kBoxes.

AddressEntry.h replaces the RecordWindow.h include, and the QLineEdit forward declaration goes away. I still need to confirm that AddressEntry.h pulls in RecordWindow and RecordList. Every use of txtBox[i] and txtEdit[i] in the source and in the record-table wiring must move to the entries. The entries must keep the object names "txtBox[i]" and "txtEdit[i]", since lookups by name probably depend on them. The " Email Address" caption in the update frame must also survive, because the call now passes an empty string for it. Tests should check the object names, the maximum lengths, the update-frame email caption, lblID sitting next to the state box, and the tab order.